Several test files build rich-text documents by hand, field by field, through TRichRun and TRichParagraph. Each file carries its own local helpers for this, or none at all. The fixtures are long and hard to read, and the same setup is repeated from file to file. Test documents should be short, one-line declarations written the same way everywhere. This test file should also stop re-checking colour names that the settings files' own tests already cover.

In this file, Content builds its body by creating a TRichRun, setting Text and Bold, pushing it into a TRichParagraph, and pushing that paragraph into the body. The RTF writer tests, the newsletter page tests and the Scrooge tests repeat the same pattern. The RTF tests have their own MakeRun and MakePara. The page test uses a lambda and copies runs to change a few fields. I want one shared header in support, RichDocs.h, that all of them include. It should offer RichRun(text, styles, colour, face, size), where styles is a string of letters ("b", "i", "u", "s"), and RichPara(runs, align, bullet). Content then becomes a single RichPara call with RichRun(text, "b"). I choose a letter string over boolean parameters so that a call like "ius" stays readable. The defaults need care. The Scrooge test passes "Arial" and 28 explicitly, so RichRun's default face is probably Arial. I must make sure each rebuilt fixture is field-for-field the same as before, or the exact-output RTF expectations will fail.

The ColoursAsText table in this file also checked "clWhite", "CLRED" and the "$00123456" form. Those belong to the settings files' own tests, so here I keep only clWindow, the decimal forms of older files, and the negative system-colour value. I also update the comment to say this.